When a man cushions a chest-high ball, the direction it drops off him depends on which end of the pitch he is at. For one end it goes toward the spot in front of him. For the other it is skewed toward one goal. The same situation turned half a circle should drop the ball exactly the opposite way, whichever way he faces and wherever the ball meets him. A ball already sitting on that spot should drop the way he faces.

In Cushion, the drop direction comes from Person_DirectionTo, which runs from the ball's whole-unit position (Ball.wholeX, Ball.wholeY) to the point in front of the man (p.x + StepX, p.y - StepY). The whole units are truncated from the sixteenths, so they always sit toward smaller x and y than the real ball. That bias is the same in every situation, so it does not flip when the play is turned half a circle, and at one end the ball drops slightly toward one goal. A ball with a fractional position is aimed as if it were somewhere it is not.

My fix is to take the offset in sixteenths, p.x16 + StepX*65536 - Ball.x16 and likewise for y with StepY subtracted. I divide it by 4096 so the numbers stay in a range Person_DirectionTo probably handles well, then aim from the origin to that offset. Division truncates toward zero, so negating the offset negates the result exactly, and the turned case stays symmetric. Rounding the ball position instead would still break ties one way, so I do not do that. When the offset is zero in both parts, a direction to the same point is meaningless, so I use p.facing. Under the turn, facing flips by 128, which keeps that case symmetric too. I should still check whether other code aims from wholeX/wholeY in the same biased way.

The test places the man at 700,700, or at 2*700 - 700 for the turned copy, and mirrors the ball offset and its incoming motion. It sets facing plus 128. It requires that the man becomes lastToucher, that the velocity is nonzero, and that the turned velocity is exactly the negation of the untouched one. The cases use fractional offsets, several facings, and a ball exactly on the point in front.